Updating a VFS container is not crash-proof. Every change goes straight into the container as it is made: chains, blocks, directory tables, root entries and header. Save then rewrites the used-block count, the checksum and the ".ht" side file. If the program is killed or the power fails mid-update, the container can be left half-changed and no longer consistent. The side file can also end up missing or out of step with the container. An update should either land completely, with the container and its side file changing together, or leave both exactly as they were.

Right now `TVFSFile::WriteAt` seeks and writes on `file_`, the open container, the moment any change is made. `Save` then brings the header's used-block count and the MD5 up to date and writes the side file. The side file is written by `WriteSideFile`, which removes the old side file first and then creates the new one. It removes a half-written one only on a write error, not on a kill. So there are two windows. The first is the whole span of an update, during which the container is partly changed. The second is between removing the old side file and finishing the new one.

Reordering the writes in place would not close the first window. An update writes all over the file: chains freed and taken again, tables, the header. A kill can cut any single write, so no write order keeps the container whole at every point. I would rather work in a copy. On the first write, I copy the container beside itself into a `platform::FileReplacement`, in pieces of `kVFSCopyPiece` bytes (1 << 20). After that, every read and write goes through an `Io()` accessor that picks the copy once one exists. `ComputeMD5` has to take its size from `Io()` as well, or the checksum would cover the old file. The cost is one read and one write of the container, which is roughly what hashing it already costs.

Copying lazily means a read-only session costs nothing. `BeginUpdate` can also be called up front, so that a disk without room for the copy fails before anything else is written. Trial mode writes nothing, so `WriteAt` still returns early and `CommitUpdate` does nothing either. `Close` without `Save` simply drops the copy, and with it the changes.

For the pair, `CommitUpdate` takes the side file's records, or null to leave the side file as it is. An empty record list means there is no side file at all, which keeps the old `WriteSideFile` rule. The side file goes to disk first, and the container is replaced next. The side file takes its place right after that. A kill between those two steps therefore leaves only the side file's aside file. `Open`, when not in trial mode, calls `FinishPair` on the container and `HashFileName(path)` before opening, and throws `EVFSError` if it cannot finish. The serialization moves out of `WriteSideFile` into a helper next to `CommitUpdate`. `TVFSTree::SaveHashTable` passes its deduplicated records to `CommitUpdate`. `TVFSHashFile::Save` passes `Records` only when `loaded_` is set, and null otherwise, so it still writes nothing when nothing was loaded. If `Save` fails, the object is closed and the pair is either untouched or completed by the next `Open`. The header comments on `Open`, `Save`, `Close` and the two side-file savers need to say this.

Other callers still need a look. Anything that writes through `file_` directly, or reads the file size without going through `Io()`, would now miss the copy.

A test should kill a process partway through an update and then check that the container opens with its old contents and a matching side file. The test support probably needs a way to act on the started process, for example a hook in `RunAndWait` and process enumeration through tlhelp32. Other tests should pin down that a completed `Save` replaces both files together. They should also cover a commit left with only the aside side file being finished by `Open`, `Close` without `Save` leaving the container unchanged, and an empty record list leaving no side file.